The client's predicted-ship collision code has its own hand-rolled spatial grid. It is separate from the ship index the rest of the world uses, with its own reach, cell size and coordinate limits. It should use the shared index, so that bullet-versus-ship hit detection has one implementation, and the client and server cannot drift apart.

Today SmoothWorld::collide_ships rebuilds, every step, a vector of (id, LocalPlayer*) pairs and a sorted vector of (cell key, ship position) pairs over 2-unit cells, with a REACH of 0.6. It falls back to a linear scan when any ship or bullet lies beyond LIMIT. The first ship in a bullet's cell that bullet::hits_ship accepts takes the damage. ShipIndex already does this job, with a hashed grid that it only uses from GRID_FROM ships and a loose list. But its build takes a map of player::Player, while the client holds LocalPlayer records that wrap a ship.

So I split ShipIndex::build into two parts. A template fills ships_ from any id-keyed map through a ship_of accessor, and a private index() builds the grid. The old map overload forwards to the template. The scratch members ships_ and cells_ in the header give way to one ShipIndex. collide_ships then calls first() with bullet::SHIP_REACH. It has to keep the guarantee of the lowest-id hit, which needs the map's ascending order. A test should pin down that a bullet overlapping two ships hits the lower id, both below and above GRID_FROM ships, and with positions far out.